Opening a plug-in file currently describes it inside the program's own process, so a plug-in that crashes or hangs while being read takes the whole application down with it. Reading a file should happen in a separate child process, and a crash or hang there should be survived and reported. The end-to-end test for quitting with a plug-in open must still pass after this.

The quit test loads FixtureGain.vst3 and polls the fixture's log for " Gain 2 created". Its comment explains why: instance 1 is the one JUCE creates to describe the file, and instance 2 is the session's. After that it checks that " Gain 2 destroyed" never appears, which proves the main instance is abandoned at exit. Once the file is read in a child process, that numbering no longer holds. The child probably inherits KORVANE_FIXTURE_LOG and writes to the same log with its own counter starting at 1, so the program's own first instance becomes the session's. A bare search for " Gain 1 created" could also match the child's lines, and the child's " Gain 1 destroyed" would make the test fail for the wrong reason.

So I filter the log to lines carrying the app's process id, padded with a space on each side so one pid cannot match inside a longer number. Both the wait loop and the final checks then look for " Gain 1 created" and no " Gain 1 destroyed" in that filtered view. This relies on each fixture log line containing the pid between spaces, which I still need to confirm in the fixture, and on AppProcess exposing processId(), which may need adding. The test should pin down that the session's instance is created and is never destroyed at exit, whatever the reading child logs.